Several sources, tests and the simulated device among them, do not match the project's formatter style. Many lines run past the column limit, with long Japanese log strings, long call arguments and stacked `case` labels. Some hand-aligned tables have drifted out of step. Every later edit to these files now picks up unrelated whitespace churn, and a formatting check would likely flag them. The files should be brought in line with the formatter's output. No behaviour, log text or test expectation may change, and re-running the formatter should leave them untouched.

The device-format tests carry several overlong constructs. The 25-entry `expected` table in `FullAdapterTakesTheFirstChoiceOfEveryRow` is packed loosely, with no column alignment. A braced list of expected log lines puts two long strings on its first line. `Logged(...)` calls wrap whole long Japanese messages. The `cases` initializers in `MissingBaseFormatsSendTheStartUpToSoftware` put a format pair and a boolean on one line. None of this is wrong in behaviour. It simply isn't what the formatter produces, so anyone who runs it gets a large unrelated reflow mixed into their work.

Other files have the same problem. In the simulated device, `kAllColourFormats` and the `modes` table are hand-aligned inconsistently, and `SimBytesPerPixel` stacks several `case` labels per line. The back-buffer benchmark has a switch that stacks four `case` labels on one line, and a `LogAddFormat` whose format string overruns the limit. The image-conversion test and the device-start test have long expressions and literal comparisons. All of these should be done at once, so that the formatter becomes idempotent over the tree rather than dirtying a different file each time someone touches it.

I'll apply the formatter's output instead of hand-editing to some personal taste. Hand tweaks would just be reverted the next time the tool runs, and the point is that the tool's output is the fixed point. I'm also not going to shorten messages or split string literals to fit the limit. The log strings are compared by exact text in the tests: for example "バックバッファロック転送の時間:0nsec 一時的な描画可能バッファを使用した転送の時間:0nsec" is what the benchmark's `LogAddFormat` produces from its `%dnsec` format, and what the test's `Logged` looks for. Any literal change would break that pairing. The formatter leaves literals whole and moves them onto their own continuation line, which is what I want.

The edge cases are all about keeping meaning intact.
- **Table order:** the `expected` table and `kAllColourFormats` must keep the same entries in the same order. Only the column packing changes, so the per-index comparison against `DeviceFormats.Kind[k]` stays the same.
- **Switches:** in the switches, every label must still fall through to the same `return`. Splitting `case kFmtL8: case kFmtA8: return 1;` onto separate lines keeps the fallthrough. I should check that no label is dropped, especially `kFmtX4R4G4B4` and `kFmtD16` in the two-byte group, and `kFmtG32R32F` in the eight-byte group.
- **Struct initializers:** the `Case` initializers in the device-start and device-format tests keep their field order, with only line breaks moving.
- **Multibyte literals:** the Japanese literals contain multibyte characters and a full-width "Ｚ". The formatter's width counting may differ from how they look on screen, but since literals aren't split, that only affects where the break falls, not the content.

Nothing else should need to change. No declarations, signatures or headers are touched, and the `DevStretchRect`/`DevCreateRenderTarget` chain in `RunRound` keeps its short-circuit order under the reflow. If a formatter configuration file exists, it stays as it is. The work is only to make the sources match it.

For verification, the existing tests are the specification: they must pass with no edits to their expectations. That covers the device-format selection, the backend fallbacks, the benchmark's decision not to use the back-buffer lock, the call count of 3 for `kCallGetRenderTargetData`, and the image-conversion reference comparison. Beyond that, I should run the formatter again over the touched files and confirm it reports no further changes. That idempotence is what actually stops the churn from coming back.